When zubreg runs in Chinese, the platform's error texts it passes through still come out in English. This happens, for example, with "The system cannot find the file specified.", "Access is denied.", "The data is invalid." and "The parameter is incorrect.". The result is a line that is half Chinese and half English. The test for the tool's language tolerates this today: it only checks the start of each error message and exempts these texts from the mixed-language check. Those platform texts should now be in the catalogs and shown in the user's language. The test should demand complete, unmixed lines in both English and Chinese.

ZubregCli.SpeaksTheUsersLanguage currently builds a list of the platform's texts for file not found, access denied, invalid data and invalid parameter, taken through platform::ErrorText. It passes that list to zubtest::NotInLibraryCatalog and hands the resulting pending list to MixedLine. In effect, whatever the catalog lacks is excused from the single-language check. The expected strings are cut off right before the platform text, for example "zubreg: not a number for REG_DWORD: 12x: ", or they contain only the trailing " (2)\n". So the test never sees whether the text after the colon is translated.

Once the catalogs carry these texts, the exemption hides regressions instead of tracking work still to do. I would rather make the test assert that NotInLibraryCatalog returns an empty vector, so a missing entry fails loudly and names itself. MixedLine then gets an empty exemption list. I could keep passing the pending list, but then a text dropped from the catalog would silently turn into an accepted English fragment, which is exactly what the test exists to catch. The expectations should spell out whole messages, including the translated platform text and the number in full-width parentheses: "参数错误。（87）", "系统找不到指定的文件。（2）", "拒绝访问。" and "数据无效。（13）". That pins down both the translation and that the error number stays visible.

The same pattern sits in the zubregsvr, zubcax and zubcom language tests, which are changing alongside. The template translation test also gains cases where an argument is itself a component's text, such as a nested "失败：" message. That matters because platform texts reach us embedded inside our own formatted messages. The exact English and Chinese wording of each platform text has to match what the catalogs hold, so I still need to check those entries.